Tapered threads (1:16 on the diameter) come out wrong today. The start of each thread's helix is planned as if the tool ran on a cylinder at one fixed radius. Every complete circle and the partial arc stay at that radius, and so do the entry and exit half circles and the point where the tool meets the helix at clearance height. On a taper the path has to follow the cone instead, so the thread's diameter grows or shrinks with depth. The program's line count, which is checked against the length limits, must also match what is written once those moves follow the cone.

Right now `StartEmitter` places everything at `pathRadius_`. That covers the helix start at clearance, the helix end after the entry line, and both partial ends, at `rise_.topZ` and at `rise_.circlesTopZ`. The complete circles are plain `out_.Arc` calls that rise or drop by `job_.P` each turn at constant radius. The entry and exit half circles use `halfRadius_`, or `pathRadius_ + entryRadius_` outside a stud, which are fixed when the emitter is built. For a tapered standard, where `plan.radiusPerRise` is nonzero, none of that is on the cone.

I start with one helper, `RadiusAt(z)`, that wraps `RadiusOnCone(plan_, pathRadius_, job_.CZ, z)`. Every place that used `pathRadius_` for a point on the helix asks it instead. I expect it to return `pathRadius_` when the plan has no taper, so plain threads should keep their geometry, but I need to confirm that in `RadiusOnCone`. The compensated tangent scale at clearance divides by the radius there, for the same reason. When the helix is entered at clearance, `partialEnd_` is worked out at one height. On a taper I re-place it on the cone at that height, at `topAngle_` if the partial turns whole, else at `bottomAngle_`.

A single G2/G3 cannot change radius along the way, so on a taper the circles and the partial become spiral pieces. I split each turn, and the partial arc, into a fixed four pieces (`kSpiralPiecesPerTurn`). Each piece goes to the writer through the new `Spiral` call with its sweep and its start and end radii. The writer then decides by dialect whether to emit arcs with a note, plain arcs, or short line segments. I could instead emit line segments straight from the emitter, or keep one arc per turn. The first would tie the planner to one controller. The second would leave a full turn's radius error of P/32 in a single arc, which is far worse than the P/128 a quarter turn carries. `SpiralTo` reads the start angle from the current position and steps angle, height and radius together. The last piece lands exactly on the requested end, so rounding cannot drift. The partial's sweep is `kTwoPi` when it turns whole at clearance. Otherwise it comes from `SweepBetween`, since start and end radii differ and the usual arc check cannot infer the sweep.

The entry and exit half circles have to meet the helix tangentially at a radius that now depends on height. So `EntryCentre` takes the entry height. Inside a hole the centre sits at half the cone radius. Outside a stud it sits halfway between the cone radius and `outsideRadius_`. The exit line and exit arc inside use half the radius at the tool's current height. `PlanStart` passes `rise_.bottomZ` or `rise_.topZ` to match the direction.

The tally must match the emission. `DescribeStart` gains a `tapers` flag. When it is set, its Circles and Partial steps carry `times * kSpiralPiecesPerTurn` and are marked `spiral`. The one exception is a count already past `MoveTally::kMaxTalliedMoves`: I leave that as is rather than multiply a saturated value that is only there to trip the length limit. The Circles emitter divides back by four to get whole turns. `TallyStarts` adds spiral counts so that `LinesOf` can charge each piece its extra segments when the dialect writes lines. `PlanStarts` and `TallyStarts` both derive `tapers` from `plan.radiusPerRise != 0.0`, so they cannot disagree.

Tests should pin several things down. For a taper, the emitted move count equals the tally for both internal and external paths, going up and coming down, entering at clearance or not, and with compensation on. Every spiral piece's endpoints lie on the cone at their Z. The entry and exit arcs are tangent there. A non-tapered job gives byte-identical output to today.